The LED-style numeric displays on the analog outputs page show a value in the same bright green whether or not it is still current. Once the board's values may be out of date, nothing tells the user. A display that never got a value looks the same as a real zero. Also, while a command for that output is on its way, the display gives no sign that something is pending.

I want a stale value to dim, with a blank display showing "---". The next real reply should light it up again. A command in progress should show a visible mark on its display until the command is written or dropped.

Today DisplayLed sets black Window and a fixed green WindowText once, in the constructor. After that mostra only stores the text, widens the digit count when needed, and displays it, so the display has no notion of being out of date. I'm moving the colour into a small helper that rewrites WindowText in the palette. The constructor calls it with coloreAcceso(), and segnaNonAttuale calls it with coloreAttenuato(). segnaNonAttuale also sets a flag. If m_testo is empty, it draws "---" but leaves m_testo empty, so callers reading testo() still see no value. mostra clears the flag and restores the lit colour before storing new text. That way a reply for one output revives only its own display.

For the pending mark I follow the pattern PannelloPunto uses: attesaComando returns an EsitoInvio whose callbacks end the wait. The display is simpler than the panel. It has no read-back tracking, so the same closure serves both written and dropped. A counter handles several commands in flight, and fineAttesa clamps it at zero so a stray extra callback cannot drive it negative. The closures hold a QPointer, because the widget may be destroyed before the send finishes. The mark itself is a dashed yellow rectangle drawn in paintEvent after QLCDNumber has painted. I chose a frame over a colour change so it doesn't clash with the dimmed look. Each change calls update().

The page needs segnaNonAttuale and isNonAttuale that fan out to both displays, and the send path should request attesaComando. That still needs a look. A test should cover several things. After marking, both displays are dim, the one holding "50" keeps its text, and the blank one has empty text with intValue 0. A reply for output 1 relights only that one. Sending with no link leaves no pending mark behind.